The carve-quality tool always builds its test databases from the same values and deletes the same rows, so every run measures recall, wrong joins and garbage against a single fixed sample. A result that happens to be good or bad for that one layout of data cannot be told apart from a real property of the carver. Users should be able to ask for a different but reproducible sample from the command line, with the default run unchanged. The header comment should also say what --explain reports.

Today main parses --rows, --explain, --kind, --ios, --page and a folder, fills an options struct with ios, pageSize and rows for each kind, layout and page size, and calls carvequality::measure. Nothing the user passes reaches the random generation, so the natural values and the 30% of rows deleted are the same every time. To check that a recall figure is not an accident of one sample, I need the seed to be a knob. I will add a --seed N argument read with strtoull into a uint64_t, defaulting to 1, and copy it into options.seed next to the other fields. That needs a seed member on the options type in CarveQuality.h, and measure has to build its generator from it. Both of those still need a look, and I probably have to make sure a seed of 1 gives what the fixed generator gives today, so the numbers people already know stay put.

I am keeping seed as a global option rather than varying it per kind or per page, because one seed naming the whole run makes a report easy to reproduce. Parsing follows the existing pattern: the flag is only taken when a value follows it, otherwise the argument falls through to folder. strtoull accepts junk silently and yields 0. I think that is acceptable for a diagnostic tool, though a seed of 0 must still seed a working generator.

I am also rewrapping the header comment to list --seed and to say what --explain prints on standard error: every missed row, with where its marker lies or that it is gone, and every wrong record. A test should check that the same seed gives identical scores across runs, that another seed changes the deleted set, and that the default matches earlier output.